When the session peer process used by the session tests gives no answer, the tests only report "<no answer>". That says nothing about whether the peer never started, was merely slow, or died, so a failing test is hard to diagnose. The answer should say which of these happened and give the peer's exit status when it ended. The pipe-handling code duplicated with the other test's chat program should also be shared.

Right now PeerProcess holds its own pid and two pipe file descriptors plus a pending buffer. Its destructor kills and reaps the peer, and Answer polls and reads until a newline arrives. Every kind of failure returns the same "<no answer>": a failed write in Tell, a poll timeout, and a read that gets zero bytes or an error. ChatProgram in the other test keeps a near copy of this logic, including its own waitpid loop that turns the wait status into an exit code or 128 + signal. I'll move all of it into one shared PipedProgram that owns the process. PeerProcess then holds only that object, the hand-written destructor and the deleted copy operations go, and Pause and Pid just forward to it.

Answer first tries ReadLine. If that fails, it checks in order: Started() gives "could not be started", a still-open output gives "no answer within N ms", and otherwise it calls Wait(1000) and reports the status. Wait returns -1 if the peer hasn't ended yet. A failed Tell simply gets no answer, which Answer then explains. The header comment on Ask has to describe these texts.

Tests should pin down three things: a killed peer reports 128 + signal, a peer that never started gives the start message, and a timeout names its milliseconds.